Reading a solver's output files of hundreds of MB is slow on virtual machines. Each freshly touched 4 KB page of the buffer costs a fault of tens of microseconds, so the read dominates before parsing even starts. We want these files read in a fraction of the time. The bytes, the refusals and their wording must stay exactly as today. The text must stay valid even if the file is truncated or deleted afterwards.

Today ReadWholeFile reads into a std::string in blocks of kReadBlockBytes and calls eachBlock after each one, which the solve reader uses to tick CaeLongStep. The string's memory comes in ordinary small pages, and each one faults in as it is first written. On a VM that per-page fault cost is what makes huge files slow. I'll add a reader that puts the bytes into memory requested as large pages and returns a move-only holder whose View() gives a string_view. Mapping the file itself is tempting but wrong. A mapping would lose the bytes, or kill the process, once the file is cut short or removed, and callers keep the text long after the read. So the holder owns a copy. For the cases where large pages don't pay, a file that reports size zero (like /proc files) or one that grows mid-read, I fall back to ReadWholeFile and keep its string inside the holder. The size limit and every error message must match ReadWholeFile word for word.

Callers change as well. The solve-file reader holds a shared_ptr to the bytes. It ticks once after the read, since there is no per-block callback now. PrintedOutput and the parsers move from const std::string& to string_view. Tests should cover the refusal cases as bytes, /proc/self/status, and sizes around a page and 2 MB. They should also check the bytes survive a truncate, a delete, a move and a move-assignment, and that an over-limit file gives the same message.